During goods auto-import, the batch's reading of existing items asks for them by Id, but a batch identifies goods by their code. The batch reading should find existing items, such as the milk, by code. Only each item's own reading should request by Id.

In tick_operatorSavesAGoodsItemOfTheBatchBeforeItsSave, the branch that does not run during "save" waits for a count of requests whose "Id" condition value equals an array holding only milkId. It expects two such requests: one from the batch's reading, which asks for the milk alone by Id because the yoghurts are new, and one from the milk's own reading. Once the batch's reading looks the milk up by its code, only the milk's own reading still filters on Id. The test's expected count of 2 then becomes wrong, and the wait would probably never be satisfied.

I keep the counting lambda as it is and lower the expected count to 1. I also reword the comment so it says the batch finds the milk by code and the milk's reading goes by Id. The "save" branch with atSaveSent stays unchanged. The test should pin down that the operator's action fires after exactly one Id-based request for the milk. A separate check that the batch request filters on code might be worth adding, but I need to look at the import code first.